The player's main window ignores files dragged onto it from Explorer, and a second copy of the program has no way to pass a path to the copy already running. Dropping a folder, a playlist or a single music file on the window should load it the way choosing it in the program does; a music file should load its folder and start at that file. A drop that arrives while a load is still running should be ignored, not queued. A path handed over by another copy should load as if dropped. Paths loaded this way should go into the load history like any other.

The window tests here already drive the real player window with posted messages, for example hotkeys that post their commands. Nothing yet checks drag and drop or the hand-over from another copy. The window-procedure side is being written alongside: PlayerCore gets handlers for WM_DROPFILES and WM_COPYDATA, and PlayerController gets LoadPath. This test pins down the behaviour at the window boundary, where unit tests of the controller can't reach: the extended style, the shell's HDROP format and the copy-data return value.

To fake a drop, I need exactly what Explorer sends: a DROPFILES header in movable global memory, with pFiles set to the header size and fWide set. After it come the wide paths, each ending in a 0, and one more 0 after the last. A small DropBlock helper builds this. It widens each path character by character, which is fine because the test folders are probably plain ASCII. I send the message with SendMessageA, not PostMessageA, so the handler runs before the call returns. The handler calls DragFinish, which frees the block, so the test must not free it. That is why the helper hands over ownership. I need shellapi.h for DROPFILES and cstring for memcpy.

The awkward case is a drop during a load. Open() starts loading the newest history entry, and its worker waits for the message loop, so the status is still kSearching right after. That is the moment to drop the other folder. Then I wait until playback starts and check that a.ogg from the history load is playing. After pumping another 300 ms, it must still be a.ogg. That shows the drop was dropped, not held back and run afterwards. The same point is also a good place to check that WS_EX_ACCEPTFILES is on the window. Where DragAcceptFiles gets called, probably in Start, still needs a look.

Next come three drops in a row, each checked for the path now playing, for the player being on, and for the row count. A folder starts at its first track, c.ogg. A music file loads its folder and starts at that file, b.ogg. A playlist loads its one entry, a.ogg. I expect 2, 3 and 1 rows, which rests on how WriteTonesAndResumeIni lays out the folders and how a folder load counts them. If those counts come out different, I should check that layout rather than change the numbers.

For the hand-over, I send a COPYDATASTRUCT tagged with the open-path identifier. It holds the UTF-16 path without a terminator, so cbData is the character count times two. The window must answer TRUE, and the other folder must then play. The real handler also rejects odd byte counts and sizes over its limit. That is worth its own check later, but here I keep to the normal path.

Finally, after Close the ini history should read Histry0 as the other folder and Histry1 as the list. That shows that dropped and handed-over paths enter the history, and that loading the other folder again moves it to the front. The timing-free rules, such as a hand-over waiting for a running load and the music-file case, are covered in the controller tests. This test only has to show that the window passes these messages through correctly.